The dataset, table, query and field sources don't follow one layout style. Short member functions like Next, Prior, IsEmpty, RecordCount and ClearFields are squeezed onto one line. Switch cases stack several labels and statements per line. Wrapped conditions put the operator at the start of the continuation line. Some signatures run past the line length the rest of the code keeps to. This mixing makes diffs noisy and reviews harder. Please bring these files into one consistent formatting style with no change in behaviour, so future edits only show real changes.

In the dataset implementation, several one-statement member functions are written inline: Next, Prior, IsEmpty, RecordCount, RecNo, GetBookmark, DisableControls and ClearFields. Each sits on the same line as its signature. Longer neighbours like First, Last, MoveBy and SetRecNo already use braces on their own lines. The long guard in ValueAt wraps with the `||` leading the second line. The table, query and field sources show the same mix. Those include TTable::~TTable, TQuery::SQLText, the packed switch cases in Placeholder, IsBinary and DisplayWidth, and the over-long InternalFetch and TField constructor signatures. None of this is a bug. The style is just inconsistent, and a formatter run later would churn these lines anyway.

I want one pass that settles the layout. Function bodies always get braces on separate lines. Each case label and its statements get their own lines. Binary operators stay at the end of a wrapped line, not the start of the continuation. Long parameter lists wrap and line up under the first parameter. The likely cause is a formatter config that allows short functions and case labels on a single line and breaks before binary operators. The better fix is to apply one consistent rule across these files. Hand-tidying only the worst spots would leave the mix in place. I won't rename anything, reorder anything or touch logic, because mixing real changes into a reformat makes both harder to review.

The edge cases here are all about preserving semantics. ValueAt's condition must keep exactly the same operands and order. Every inlined expression must keep the same ternaries, such as `active_ ? current_ + 1 : 0` in RecNo and `active_ && current_ >= 0 ? current_ : -1` in GetBookmark. In switch statements, the fall-through groups must stay grouped. For example, ftString, ftFixedChar and ftWideString still all return size_, and the default comment about floats and blobs stays put. I also need to check any other sources in the library that share the style, so the result is uniform rather than partial. If a formatter config file exists, it probably needs updating too.

Tests need no new assertions, since behaviour must not move. The existing suite should build and pass unchanged, and that pins down that this reformat is purely cosmetic.